A test helper that builds deflated zip entries with a chosen zlib strategy carries its own full copy of the deflate setup and of the entry bookkeeping (CRC, sizes, method). The shared zip builder can already do the same work, but only at a fixed level and strategy. Let callers choose the level and strategy through the builder, so that large fixtures can trade size for speed and the helper stops duplicating logic.

Right now `deflated(name, data, strategy)` in this file does everything itself. It sets up a raw z_stream with `deflateInit2` at `Z_DEFAULT_COMPRESSION`, window bits -15, memLevel 8 and the given strategy. It sizes the output from `deflateBound`, runs one `deflate(Z_FINISH)`, checks for `Z_STREAM_END`, truncates to `total_out`, and then fills in name, method 8, CRC and sizes by hand. `ZipBuilder::rawDeflate` and `ZipBuilder::deflated` already do the same thing, but they hardcode `Z_BEST_COMPRESSION` and `Z_DEFAULT_STRATEGY`. That hardcoding is the only reason the copy exists.

I will add `level` and `strategy` parameters to both builder functions, with defaults of 9 and 0. Existing callers keep their current behaviour. This helper then becomes a single call passing `Z_DEFAULT_COMPRESSION` and its strategy. One difference: the builder uses memLevel 9 where this helper used 8. That changes the exact compressed bytes, but the stream is still valid raw deflate. I'll also switch the `int` cast on `deflateBound` in the builder to `qsizetype`, to match. Tests should confirm that entries made with Huffman-only or other strategies still decompress to the original data, with the correct CRC and size fields. They should also confirm that default calls to the builder produce the same output as before.